Changing a device's IP settings can go wrong in several ways. A change refused by one of its checks can still leave the DHCP request queued and the parameter timer running, which ends in a timeout. While a change waits, any change confirmation counts as its answer: one from another device, a repeat of one already received, or one arriving after a scan has emptied the list. The list then gets whatever the editor shows when the answer lands. A refused change should send and show nothing. Only the changed device's answers to requests actually sent should count. The list should get the values that were sent.

Right now actChangeIPConfigExecute drops what an earlier change left and resets answerCount first. When the DHCP box changed, it starts TimerSetParam and queues setDhcp as soon as fieldCheck passes. The checks that come after can still refuse. The DHCP-on duplicate case shows the result: the box appears, and the DHCP request sits in messagesToSend with the timer running until it times out. I want every test that can refuse to run before anything is queued or timed. So I work out sendDhcp and dhcpOff first and run all the refusal branches. Only after that do I end any earlier change and queue, in order, the DHCP request and then the addresses.

The answer side is looser still. changeAnswer accepts a confirmation whenever messagesToSend is non-empty. It ignores the source, ignores whether the code matches a request we sent, and accepts the same answer twice. markChanged then finds the line through oldIP and copies EditIpAddr, EditNetMask, EditGatewayAddr and the DHCP checkbox into it. If the user has since selected another device, that device's editor text ends up in the changed device's line. A scan does not stop any of this either. ButtonScanClick empties the list, but the change carries on and its late answers still get applied and trigger further sends.

Putting a flag on the existing fields would not be enough, because the values have to be frozen when the change starts. I'll keep one optional record for the change in progress. It holds a serial, the MAC, the address before and after, the address used to find the line, the netmask and gateway being sent, the DHCP state, the names of any values left out, and the answer codes still awaited. StartSave adds frame[1] | 0x80 to the awaited codes each time it sends a frame, and clears the record once the queue is done. acceptChangeAnswer then turns an answer away in three cases: no change is waiting, the source is neither the address before nor the address after, or the code is not in the awaited list. Removing the code as it is accepted means a repeated answer cannot take the place of the next one. markChanged writes the recorded values into the line. It touches the editor only while EditMacAddr still shows the changed device.

Pumping the event loop inside markChanged can let a scan start, and endChangeForScan clears the record. I check the serial after the pump and also in the loop condition, and stop before StartSave if the change is over. Every spot that used to call discardQueuedRequests now goes through endChange, so the record is cleared as well: failure, refusal, timeout and the start of a new change. endChangeForScan also stops TimerSetParam and resets its count. oldIP is still cleared on the IP answer, since other code probably reads it.

There is also the DHCP-off case where an editor holds the not-available text. setAddr is still called, and I need to confirm it really skips text that is not a valid address. That value goes into notSent and does not count as something written. At the end StartSave shows Operation_finished_not_sent followed by the names of the missing values, in place of the plain finish. I also need to make sure the new translation keys exist in every language file.

For tests: the DHCP-on duplicate case should show only its error box, queue nothing, leave the timer stopped, keep the status, line colour and cursor unchanged, and log no "Set DHCP for". Stray-answer tests should cover an answer from another source, a repeated confirmation that must not stand in for the next one, and an answer arriving after a scan has ended the change. Another test should switch the editor to a second device mid-change and check that the list gets the sent values while the second device's editor is left alone.